The calculator's number layer should give the same result bits on every platform. Today the natural logarithm comes straight from the C library, and that library's rounding differs between toolchains. Apart from that one function, it is undocumented which results are fully reproducible and which depend on the C library. Ln is unused and should go.

Right now Ln checks for zero (division by zero) and for negatives (invalid operation), then hands the value to std::log. That last step brings in whatever rounding the C library happens to use. Most of the other shared operations avoid this. Exp, for example, goes through ExpExtended, which does its own table reduction with exact k * hi products. I'd rather remove Ln than write a reproducible logarithm of my own. Its error cases would go with it, so the "ln 0" and "ln -1" rows in the error test, along with cases 7 and 8, have to be deleted. Callers of Ln elsewhere in the project still need checking.

I'll put a comment at the top of the header saying where each function's bits come from. Most are computed with x87 arithmetic alone. Sqrt depends on sqrtl, which glibc and MinGW-w64 both implement with the correctly rounded fsqrt. ArcCos depends on atan2l, and its last bit can vary between libraries. While working in ExpExtended, I'll also return a NaN unchanged before it reaches the integer conversion and the table index. The magic overflow and underflow bounds will become named constants. The |k| comment also needs a fix: |k| goes a little past 2^20, so the bound to state is below 2^21, which still keeps k * hi exact. A test could pin down that Exp of a NaN stays NaN.